Engineers who plan a signal cycle in the editor have no way to see that cycle as a timing diagram. They also cannot hand the intersection's program to the SUMO traffic simulator. What is wanted is a timing diagram of the cycle selected on the cycles page. It should follow edits as they are made and be savable as a picture. Separately, the export menu should offer an export to SUMO files, under a name the engineer chooses.

The main form today has a check form, made the first time it is needed, and a controllers export menu that only lists per-controller compare entries. It has no view that draws a cycle over time. I am adding a diagram view to the form's header, also made the first time it is needed. It comes with an action, a show method and an accessor the tests can use. ShowDiagram opens on the cycle under the selected row. Rows below 5 on the cycles page are not cycles, so the action is enabled only on that page with a row of 5 or more. ResetEditors has to clear the view's cycle. SetModified should refresh the view while it is visible, so a change in the table shows up at once.

For SUMO I keep the last chosen file name in the form, so the dialog opens on it again. Because NAME.net.xml and NAME.add.xml share a stem, I strip a known suffix before calling ExportSumo. A test should check several things. The diagram action must be enabled for a new cycle. The canvas must widen when a phase gets longer or the scale grows. A PNG must save. The view must hide once the cycle is deleted. Both SUMO files must appear.